CPart's class interface mixes many concerns: persistence, references, terminal lookup and geometry. Split the geometry queries (terminal-derived orientation, COC area, net bound rectangle) out of CPart. Every caller, including the placement-list writer, should keep producing the same results.

The placement-list writer reads each row's placed angle from CPart::GetAngle. It reads the orientation implied by the terminals from row.part->GetAngleTer(). When choice.checkAngle is set and the two differ by more than 1e-6, the row is marked "NG". GetAngleTer is moving out of CPart along with the other geometry queries, so this call site has to change. GetAngle stays on the part as a plain accessor. I'll wrap the part in a PartGeometry view and call its GetAngleTer. That means including model/items/PartGeometry.h.

I'm not adding a forwarding member on CPart. The goal is to shrink the class, and other call sites are moving to PartGeometry(*part) and PartHitTest(part) in the same way. The tolerance, the format string and the NormalizeAngleDegrees call all stay as they are, so the list output shouldn't change. The existing geometry test covers the orientation from the lowest terminal, now through PartGeometry, and that result has to stay identical to what the member returned.